`quillo check` loads at most two entries at once by default and refuses `--jobs` above 8, whatever the machine. On a many-core machine with plenty of memory that leaves most of it idle, while a small container could be pushed past its memory. The default and the ceiling should follow the cores the check may actually use and the memory it can count on, and `--help` should say what this machine allows. The progress line also shows only one entry as being checked, even when several load at once. It should show every entry under way.

Today `CheckOptions` fixes `kDefaultJobs` at 2 and `kMaxJobs` at 8. The `--jobs` reader bounds its value by that constant, and the help text prints both numbers. The progress reporter keeps a single `current_` description. Each `started` overwrites it, so with several jobs running the line names whichever entry began last and drops the rest. The line reads "N/T done, checking: X" and is cut to one less than the terminal width.

I want the limits to come from the machine. The useful inputs are the cores the process may run on, which with taskset or a container's CPU quota can be fewer than the hardware has, and the free memory or whatever a container's memory limit leaves. A bare core count would ignore both of those limits, so I want a real probe. I keep the probe apart from a pure function, `jobLimitsFor`, that turns a core count and a memory figure into a default and a most. The rules are easier to pin in a test that way than through whatever the host happens to be. The rule: the default is one job per core, the most is two per core, and memory caps both. Each job is counted at a fixed amount of memory after a reserve is left for the rest of the machine. The most never drops below 8, so CI runners keep today's ceiling, and never goes above 32. The default never falls below one, even when memory is unknown or smaller than the reserve. The probe runs once and is cached, so option reading and `--help` agree.

With the limits depending on the host, the struct's own `jobs` field can no longer hold a meaningful default. I leave it at 1 and have `readCheckOptions` start from the machine's default. The fuzz-style options check that compared against `kMaxJobs` now compares against the absolute ceiling of 32. `--help` prints this machine's description together with its default and most. The option's own text explains the rule and the memory figures so the manual page stays host-independent.

For progress, `started` and `finished` take the entry's index. The reporter keeps a map from index to description, so entries under way are listed oldest first, and `finished` erases the entry it was given. Building the line becomes a free `progressLine` so it can be tested without a terminal. It shows "N/T done", adding the count under way and their names when there are any. If the line reaches the terminal width, it is cut to width minus 4 characters, counted as UTF-8 characters, and ends in "...". The whole line then stays one narrower than the terminal, as before.

Tests should pin the limit table: a small CI-like machine keeps 2 and 8, a 15-core machine gets 15 and 30, a huge one caps at 32, a machine short of memory falls to 3 by default, and tiny or unknown memory still gives 1. The probe itself should only be checked to report at least one core and some memory. Progress cases should cover an empty set, names that fit, a cut at the count, and a multibyte name cut by characters.

Existing option tests need loosening. The refusal message for `--jobs 0` can only assert its fixed prefix, since the upper bound now varies. The too-large case moves to 33, which no machine allows. The defaults test compares against `jobLimitsFor(thisMachine())`.